Messages written to the outgoing mail folder start life as a hidden, locked temporary file that is later linked to its final name. If the run is killed before that, the hidden file stays behind until a later run's cleanup removes it. Where the system allows it, such a file should have no name at all until it gets its final one. Then nothing is left over and nothing needs locking. Elsewhere today's behaviour should stay.

Today the FicheiroTemporario constructor always makes a hidden name in the destination's folder. The name is built from a dot, the file name, a marker and a random suffix, with up to 100 attempts. The file stays locked so that RemoverAbandonados in another run leaves it alone. The destructor removes that name. Ligar links it with DarNomeNovo, which fails with EEXIST instead of replacing an existing file. For a file that is only ever linked and never renamed over another, Linux offers O_TMPFILE. I will add a purpose to the constructor, with Substituir as the default so current callers keep their behaviour. With Ligar, it first tries CriarSemNome and records semNome_. The path it gets back is a /proc/self/fd path, so Caminho() still works. If that fails, because there is no /proc, the file system lacks support (EOPNOTSUPP or EISDIR), or the platform is Windows, it falls through to the hidden name. That fallback is why I try first and don't treat the failure as an error.

A file with no name has no name to remove, so the destructor must skip Remover when semNome_ is set. Ligar must use NomearFicheiro, a linkat that follows the /proc link, in place of DarNomeNovo. EEXIST still comes back as false, which keeps the "never replaces" promise and lets CorreioPastaSaida::Gravar retry with another number. I also need the shared /proc check factored out of CriarFicheiroEmMemoria, Windows stubs, and Gravar passing Uso::Ligar. Tests should cover four things. Two messages written in the same second must not overwrite each other. Destroying the object without calling Ligar must leave nothing in the folder. The fallback path must still hide and lock the file. Substituir must be unchanged.